The test doubles in the kavlo::test namespace, the recording connection and the fragment connection, refer to IoConnection and ClosedChannelException without a namespace. Those types now live in the nm namespace, so the test helpers no longer compile. Make the fakes build against the namespaced connection types again, with no change to how they behave.

RecordingConnection and FragmentConnection both derive from IoConnection, and both throw ClosedChannelException. RecordingConnection throws it from write when failWrites is set, and from read every time. FragmentConnection throws it from read once it is closed or has handed out the whole stream. All of these names are written without qualification inside kavlo::test. The connection interface and its exception have probably moved into an nm namespace, so those names no longer resolve. I could add a using-declaration or a using namespace nm near the top of the file. Instead I qualify each use as nm::IoConnection and nm::ClosedChannelException. That keeps the dependency explicit in a header-like helper and avoids pulling a whole namespace into kavlo::test, where names could clash.

The overridden signatures stay as they are: write, read, close and isClosed. The byte cutting and the fragment cycling with min/max clamping stay too. Only the type names change. I still need to check other test files and helpers that use these types unqualified, and confirm the real headers declare them in nm. The existing tests are the check: they should compile and still see the same exceptions at the end of the stream and when writes are made to fail.